The instant-action and interval-action source files each keep their own private copy of the same helper for the copyWithZone pattern. That helper either reuses the object already placed in the zone or creates a fresh object along with a new zone for the caller to delete. Because the two copies are identical, they can drift apart, and any future action file would have to paste a third. I want a single shared implementation that all action files use, with no change in copying behaviour for CCShow, CCHide, the CCCallFunc family, CCSequence, CCRepeat and the others.

Both action source files define a template named copyTarget inside an anonymous namespace. It takes the zone pointer and an out-pointer for a new zone, both by reference. If pZone is non-null and already holds m_pCopyObject, it static_casts that object to T and returns it. Otherwise it allocates a new T, wraps it in a new CCZone, and points both pZone and pNewZone at that zone. Every copyWithZone override then calls its base class's copyWithZone with the possibly replaced pZone, and deletes pNewZone before or after any initialisation of its own. The two definitions are the same token for token. The interval file carries a comment explaining the ownership rule, and the instant file has no such comment.

The problem is duplication, not a bug. Subclasses depend on the zone object being reused so that the base-class copy fills in the derived instance instead of allocating its own. That rule should be defined in one place. Otherwise someone "fixing" one copy leaves the other behaving differently, and the difference only shows up in mixed hierarchies such as CCSequence holding CCCallFunc copies.

I'll move the template into a small shared header under actions, which both files include, and give it a more specific name, actionCopyTarget. As a header-only template it avoids needing a new translation unit. The name avoids a clash with anything else in the engine namespace now that it is no longer hidden in an anonymous namespace. The header has to include whatever declares CCZone, probably cocoa/CCZone.h. Both source files can then drop their direct include of CCZone.h, since they no longer dereference the zone themselves; they only pass it along and delete pNewZone. Whether delete on a type declared only through the new header is fine depends on that header pulling in the full definition, which I'll make sure it does. The comment about filling the zone's object should move with the function.

The semantics must stay exactly as they are. The static_cast is unchecked, so a caller passing a zone holding the wrong type is as wrong as before. pNewZone stays null when the zone is reused, so the caller's delete of it stays harmless. CCDelayTime is an odd case: it calls the helper only for its side effect on the zone and returns what CCActionInterval::copyWithZone gives back, which is the same object. That caller must still compile when the return value is ignored. Other action files should be checked for further private copies of the same helper, and any found should switch over too.

A test should copy each affected action type and check that the result has the concrete class of the original. It should also check that fields set in base classes, such as duration, are carried over, which shows the zone object was reused down the chain. Copying a CCSequence that holds a CCCallFuncN and a CCDelayTime covers both files at once. Running it under a leak checker would confirm each temporary zone is deleted exactly once.